The settings file is shared by the window, scheduled veltrop-cli runs and other windows of the same user. Today every save or command-line write rewrites every value from the program's own in-memory copy. Whatever another program changed in the meantime is silently lost, and the last writer wins on every value, not only on the ones it touched. Separately, a settings file that has been overwritten with garbage or replaced by another kind of file is simply read as if it were empty. Nothing tells the user.

Wanted: concurrent writers each keep the others' changes. A broken settings file is set aside with a dated name, replaced by defaults, and the user is told.

Today `load` builds an `IniFile` straight from the path and reads each value with its default. `save` and `write` go through `writeAll`, which creates the folders, then writes every name in `kOrder` from a copy with `firstTime` forced. It writes `kLaterValues` and the endpoint values when they differ from the defaults or already exist in the file. It never compares against what this program originally read, so it stamps its whole view over the file. It also takes no lock, so two programs can interleave their read-modify-write. That is the root of the lost updates.

My plan is to make the write a three-way merge under the folder's `StoreLock`. The caller passes the settings it loaded (or last wrote). Inside the lock, I reopen the file fresh and write a value only when it differs from `loaded`. Everything else keeps what the file holds now. A name from `kOrder` that the file lacks is still written, so the file becomes whole after the first write. For `kLaterValues` and the endpoints I keep the current rule, "differs from default or already present", but also require that the value changed relative to `loaded`. I fold those two loops into one lambda; the endpoint list is walked through `endpointValues(settings.endpoints)`.

The old one-argument `save` and `write` stay, as the "nothing was read" case with a null `loaded`. Then everything counts as changed, which reproduces the old behaviour. The folder creation moves into its own helper, and `firstTime` handling becomes `withFirstTime`. I considered a whole-file compare-and-swap, but it would force callers to retry. Per-value diffs are what the header promise describes: a value changed by both ends as the later write left it.

For the unreadable file, `load` first reads the bytes with `readFileIfExists` and checks `readableAsSettings`. An empty or blank-only file counts as a first start. Otherwise the text must have no NUL and must contain the `init` section. If the check fails, I take the lock and read again, because another program may already have dealt with the file. Only if the file is still bad do I rename it aside and write defaults via `writeValues(path_, Settings{}, nullptr)`. I then reread and fill `*notice`.

The rename target is `<path>.unreadable-YYYYMMDD-HHMMSS` in local time, with "-2", "-3"… on a clash. I use `renameat2` with `RENAME_NOREPLACE` so an existing kept file is never overwritten. On `EINVAL`, from a file system that cannot refuse to replace, I fall back to an `lstat` check plus a plain `rename`. Any error other than `EEXIST` throws `IoError`. One edge case: `writeValues` takes `StoreLock` again while `load` already holds it. I need to check that `StoreLock` allows that for the same process, or restructure; this needs a look.

Callers (the window's shutdown path and the command line) must keep the `Settings` they loaded and pass it to the new overloads, then probably treat what they wrote as the new `loaded`. They should also show the notice.

Tests should pin down two programs that both load, each change something, then write one after the other. Both changes must survive, including a value set back to its default by one side and a first start with no file. The same value changed by both must end as the later write left it. Further tests should cover a NUL-filled or section-less file being kept under the dated name, with defaults and a notice, and a blank file being accepted silently.